Markers whose content uses `fill="context-fill"` or `stroke="context-stroke"` do not take their colours from the shape they sit on. The paint parser does not recognise these keywords at all. Arrowheads and dots meant to match their line's colour therefore come out wrong. Marker content should pick up the host shape's fill or stroke, together with its own paint opacity, matching the keywords case-insensitively.

`parse_paint` recognises "none", colours, `currentColor` and `url(...)` references. Anything else, including "context-fill" and "context-stroke", is not one of its kinds. `make_paint` then turns a current-colour spec into a plain colour from `style.color`. It has nothing that defers the choice of colour. The cause is that a context paint cannot be resolved where the paint is built. One marker element's content is shared by every shape that references it, and the colour depends on which shape the marker lands on. Resolving it per shape during parsing would mean building the marker content again for each instance, which sits badly with the new caps on marker instances and points.

So I add two paint kinds. The parser matches both keywords with `equals_nocase`. It tells them apart by the character after "context-", at index 8 ('f' or 's', either case). While `m_in_marker` is set, `make_paint` emits a deferred paint type whose colour is black, with the content's own `paint_opacity` folded into the alpha. The renderer still needs to substitute the host shape's fill or stroke and scale by that alpha, and the output struct comment promises this.

Outside a marker there is no context, so the kind falls through the later branches. I still need to check that it ends up as no paint rather than something stray. A host whose fill or stroke is none or a gradient also needs a look on the drawing side.

Tests should cover:
- a marker with `fill="context-stroke"` taking a red-stroked path's colour;
- `fill-opacity` on the marker content carrying through;
- an uppercase keyword being accepted;
- the keywords outside markers not painting black.